On the options screen, a click counts as hitting a push button when it lands inside a square built from the button's bounding radius. The plates are not square, though: a 46 × 22 pixel plate gets a hit area that reaches about 14 pixels above and below it. So clicks in empty space near a button still trigger it, including clicks above Quit that fall past the panel's separator line. A press should count only when it lands on the button's own picture. Presses just inside the plate's edge must keep working.

Today, `PickButton` goes through the buttons in order. For each one it projects the centre, scales the bounding radius `r` by `xScale`/`yScale` over the depth to get `rx` and `ry`, and returns the first button whose truncated screen distance from the cursor is under both. The object's bounding radius covers the plate's long half-width, so the square is as tall as it is wide. That is how a flat plate ends up with a pick area much taller than its picture.

I'll keep the radius test as a cheap first filter. After it, I'll require the cursor to lie inside the screen rectangle that bounds the object's mesh points as drawn. Each point goes through `object.matrix`, then `view.viewMatrix`, then `ScreenX`/`ScreenY`, and I take the min and max. I could shrink the radius or use separate half-extents per button instead. But that would hard-code plate sizes, and projecting the real mesh follows whatever the picture actually is. There are edge cases. A missing mesh, no points, or any point at or behind the camera (z not above zero) projects meaninglessly, so those cases pick nothing. The rectangle edges are inclusive. The first point seeds the bounds, so no large sentinels are needed. I need `<algorithm>` for min and max.

The header comment on `PickButton` should describe both conditions. A test should put the cursor, by pixel through the generator's camera, near the top edge and the lower-right corner of each button from Colour to Quit and expect a hit. At 3, 8 and 13 pixels above the plate, and just beside it, it should expect -1. The existing picking test still needs to pass.